When the progress file exists but cannot be opened (for example because of permissions or a lock), the game treats it as missing and writes the defaults over it, so the player's save is lost. A damaged file that cannot be moved aside is also overwritten on the next write. Starting a new game writes the world, player data and progress one after another, so a failure partway leaves a mixed save. The progress file should only be recreated when it is truly absent. A file that is damaged or unreadable must never be replaced before it is kept. A new game should be saved as a whole or not at all.

Today the `SaveData` constructor opens the progress file through `OpenDirectoryTable` with `kSaveFileLine`, and on any failure it calls `ResetSaveData`. That writes the defaults straight away. `LoadSaveData` does the same: any open failure becomes `kMissing`. So a file that is there but could not be opened looks exactly like no file, and the next write replaces it. Damage is tracked with a single `damagedOnDisk_` bool. `KeepDamagedFileAside` clears that bool before it tries to move the file, and `WriteSaveData` calls it and ignores the result. If the move fails, the damaged file is overwritten anyway.

The root cause is that the class only knows two states about the file on disk, whole or damaged. It needs four: read whole, missing, unreadable, and damaged. I will replace the bool with an `onDisk_` value of `SaveFileRead`. `LoadSaveData` will open the path itself and ask `LastErrorSaysMissing` whether the failure means the file is absent. It reports `kUnreadable` otherwise, and in both cases it fills in the defaults. Before reading, it runs `FinishInterruptedSave`, so a set of files cut short by an earlier save is settled before anything is taken from disk. The constructor will then call `ResetSaveData` only when the result is `kMissing`. An unreadable file is left alone.

For writing, I could keep the old approach of moving aside first and then `ReplaceFileAtomically`. But that cannot hold back the write when the move fails, and it cannot join the other files of a new game. Instead, `WriteSaveData` will hand a single replacement to `ReplaceSaveFiles`. The entry carries the path, a writer lambda, and the label from a new `KeepAsideLabel`: "damaged" or "unreadable" by state, and empty when the file may simply be replaced. `ReplaceSaveFiles` is then responsible for keeping the old file aside, and writes nothing while it cannot. `WriteSaveData` returns the `SaveResult` rather than a bool. `NoteWrite` moves `onDisk_` to `kRead` once the result says the aside step succeeded, so the next write does not try to keep the file a second time. `KeepDamagedFileAside` will only mark the file missing when the move actually returned a path, so a failed move is retried before the next write.

`StartNewSaveData` currently writes by itself. I will turn it into `StartNewProgress`, which only sets up the data in memory. The new-game code then writes world, player data and progress as one set through `ReplaceSaveFiles`, using `SaveFileText` and `KeepAsideLabel` for the progress entry. Because the set of files is now defined in one place, the progress file's line number comes from the save-set header as `kProgressFileLine` instead of a local constant. `ResetSaveData` passes the `SaveResult` through, and its callers need to be updated to handle that type instead of a bool. The player-data side needs the same missing-versus-unreadable split in its loader.

One edge case is an empty data path. Before, `WriteSaveData` returned true for it. Now `LoadSaveData` reports `kMissing` for an empty path, so the constructor will reset, and the write goes to `ReplaceSaveFiles` with an empty path. What that function does with an empty path still needs a look. Another edge case is a state of `kRead` or `kMissing`: both give an empty label, so the file is simply replaced.

Tests should pin down several behaviours. An absent file is created with the defaults (volumes 40, 60, 10, day flag 1). A file that exists but cannot be opened gives `kUnreadable` and is not written over by the constructor. `KeepAsideLabel` matches each state. A failed aside leaves the label in place and blocks the write. After a successful write that kept the file aside, the label is empty. `StartNewProgress` clears progress and discovered items but keeps the volumes and keys, without touching disk.